The card-transaction tests spell out the same table of reader cases twice: a good read on the KXD103 over USB at port index 0, and a good read on the KXD101 over COM2 at port index 2. The good-read test and the failing-step test each declare their own copy. The only difference is that the expected calls are named "calls" in one and "good" in the other. When a reader case is added or changed, both copies have to be edited and kept in step. I want a single shared list of good-read cases that every card-transaction test uses, with the tests behaving exactly as they do now.

Right now GoodReadTakesTheWholeImageInOrder and EachFailingReadStepStopsTheReadWithTwoBeepsAndClose each build a local anonymous struct array. Each array holds the same two entries: KXD103 at port 0 with GoodReadOnKxd103(), and KXD101 at port 2 with GoodReadOnKxd101OverCom2(). The field holding the expected calls is "calls" in the first test and "good" in the second. The second test walks that sequence step by step. It makes each failable step return 1, expects ReadMemberCard to return -1, and compares the recorded calls against FailedAt(good, step, model).

The duplication exists only because the struct is anonymous and declared inside each test body, so it cannot be shared. I will name the struct GoodRead and put it at file scope next to the existing good-read helpers. A function GoodReads() will return a vector of the two cases. A static array would also work. A function that builds the vector fits better with GoodReadOnKxd103() and the other helpers, which already return Calls by value. It also avoids static-initialisation ordering questions for the std::string-based Calls.

The field will be called "calls", so the failing-step test changes from c.good to c.calls at every use: the loop bound, the CanFail check, SCOPED_TRACE, failing.Return, and the FailedAt argument. Both loops will iterate with const GoodRead& over the temporary that GoodReads() returns. Range-for keeps that temporary alive for the whole loop, so the references stay valid while the nested step loop runs. Each call to GoodReads() rebuilds the vectors, which costs nothing that matters in a test.

No production code is affected, and no new test is needed, because this is a test-only refactor. What has to hold is that both tests still cover exactly the same two model and port cases with the same expected sequences. SCOPED_TRACE should keep reporting the model name and the failing call as it does now. Afterwards I will check that the shared cases are the only place those model and port pairs appear for good reads in this file.